The trigger loop's wait choice and its use of the system's fine timer need firmer coverage. The loop should hold the fine timer only while it takes 1 ms steps, release it for the long waits, and leave every request balanced when it stops. Nothing tests that today. The wait table should also cover a car backing toward a window, a car put back to the start, and a car nearing a window whose measured speed may be somewhat low. These keep the sampling responsive near notes and stop the timer from being held longer than needed.

Right now RunTriggerLoop keeps the fine timer in a std::optional<platform::FineWaits>. After each sample it asks SampleWaits for the next wait. If the wait is longer than kSamplePeriod it resets the optional. Otherwise it emplaces a FineWaits on the pump if none is held. That works, but the begin/end pairing is spread across a branch in the loop, and no test checks that the pump sees balanced BeginFineWaits and EndFineWaits calls, or that 1 ms steps really run under the fine timer.

I'd rather the loop state its intent in one line. The plan is to build one FineWaits on the pump up front and call Hold(wait <= kSamplePeriod) after each wait is chosen. The type then owns the rule that it begins fine waits only when it doesn't hold them, ends them only when it does, and releases them when it is destroyed. Keeping the optional and adding a test would also work, but the branch would stay easy to get wrong. Hold puts the pairing in a single place, and the comparison stays exactly as it is: a wait equal to the sample period still counts as a fine one. The FineWaits type itself has to gain Hold and a pump-taking constructor that holds nothing at first, so that code still needs to be written.

The new loop test drives RunTriggerLoop through a simulated pump. Its HandleMessagesUntil records each wait in milliseconds together with the current fine-timer count, then moves the clock forward. BeginFineWaits and EndFineWaits raise and lower that count. The car stands still far from the only note at 1000, and the test stops on the 103rd yield. It should find exactly 100 waits of 1 ms taken with one request held, a last wait of 50 ms with none held, and a count of zero at the end. Together these pin down that the timer is held only during the short steps and that nothing is left over.

The wait table also gets cases. A car backing from 1016 toward the window should keep 1 ms waits, unlike one leaving it behind. The nearing case starts a little earlier, so its 1 ms waits still hold if the speed is maybe 12 units/s higher than measured. The reset case becomes a jump back to -500. SampleWaits probably needs to treat backward motion toward a window as approaching, so its logic still needs a look.